GELU32 over a list of floats currently uses at best the AVX2/FMA vector path, even on processors that have AVX-512. There, the activation leaves speed unused. GELU32 should use a wider AVX-512 path when the processor supports it. It must still give exactly the same bits as the plain 64-bit-tanh form, so results never depend on the machine.

Today this header declares only GELUAVX32 and GELUScalar32. GELU32 picks the AVX form when AVX2 and FMA are present and the plain form otherwise. The AVX form works on four values at a time with a vector tanh. For any value whose 32-bit rounding could differ, it falls back to the standard tanh, so it matches the plain form bit for bit. The project already has AVX-512 kernels for the products. I want a GELUAVX51232 beside the AVX one, declared with the same span signature. It should handle eight values at a time and keep the same fallback to GELUExact32, so the bit-for-bit promise holds for every form. Dispatch in GELU32 should try AVX-512 with FMA first, then AVX2 with FMA, then scalar. The header comments need to say what the new form requires and that every form gives the same bits.

It must keep the existing contract. An empty list returns at once. A y shorter than x stops the program before any write. It may run in place. The partial last block of the wider vector needs care. Tests should run every vector form the processor supports against GELUScalar32 on dense values and compare bits. They should also cover every length up to 9 in place. A benchmark should sit next to the AVX one.